Reading a long blob value from a Firebird result currently costs an extra round trip, because the blob has to be asked for its length before its content is read. Long blob columns should be read without that extra exchange, so fetching rows with large text or binary values gets faster.

Today, short blob values already come inline in the row: the wrapped query gives each blob column a VARCHAR for the short value and the blob id for the long one. When `decode` meets a long blob, it calls `readBlob` with just the id. Before reading the content it has to learn the length from the blob itself, which is a network round trip per value. The server can simply tell us the length in the row. So I'll have the wrapped query add an `OCTET_LENGTH` of each blob column as a third output, which I think works better than caching or batching blob info requests. `readInlineShapes` then records its offset and null offset as `lengthOffset` and `lengthNullOffset`, but only for inlined columns, since only those get the extra output.

In `decode` I take the length only if the column is inlined and the length isn't null, and pass it through a new optional pointer argument on `readBlob`. A null pointer keeps the old path, so non-inlined columns and null lengths still work. Tests should cover a long text and a long binary blob coming back whole, and a mix of null, short and long values in one column.